When I save a certificate backup and type a name without an extension, the file is written under exactly that name, with no ".pfx", even though the save dialog offers "*.pfx". The name should get ".pfx" when none is typed. An existing file under the extended name must not be silently overwritten, because the dialog only asked about the name as typed.

Today CertificateBackup::saveFile passes localPathOf(filename) straight to saveArchiveToFile, and that function always writes with WriteMode::Replace. The dialog's filter suggests ".pfx", but the name comes back as typed. So "backup" becomes a file named "backup". I want a small helper in the anonymous namespace. It looks at the part after the last '/', and when that part has no dot past its first character, it appends ".pfx" and reports that it did. A leading dot marks a hidden file, not an extension, so ".secret" becomes ".secret.pfx". An empty name, or a path ending in '/', is left alone.

The tricky part is the overwrite. The dialog's replace prompt covered the typed name. If I add the extension, I must not clobber an existing "backup.pfx" without asking. So saveArchiveToFile gains a replace flag, and saveFile passes false whenever it extended the name. Mode Exclusive then fails with EEXIST, which comes back as a message telling the user to pick another name. A test should pin down the appended extension, the hidden-file case, and that an existing extended file survives.